The frame's move and size loop keeps its own copy of the held-button message loop, so it can drift from the shared loop the rest of the chrome uses. For example, it forwards stray mouse messages during a drag, which the shared loop probably holds back. Escape-to-cancel is also untested. The move and size loop should behave like every other held-button interaction. Escape must still put the window back exactly where the drag started. Other keys must still reach the window. The button release that comes after a cancel must arrive as the window's own ordinary message.

Right now DefFrameMoveSizeLoop takes the capture, sends WM_ENTERSIZEMOVE, and then runs its own GetMessage loop for as long as the window exists and holds the capture. On a mouse move or left release it offsets or resizes the original rect by the distance from the start point and sends WM_MOVING or WM_SIZING. Then it calls SetWindowPos, and the release ends the loop. A WM_KEYDOWN of VK_ESCAPE restores the original rect and breaks out. Everything else is translated and dispatched, including mouse messages that are neither a move nor a left release. A quit message is re-posted before the loop exits.

The same loop already exists as TrackHeldLeftButton. That version skips mouse messages it does not track, which this copy does not do. The only reason the frame code kept its own loop is that the shared one has no place to put a cancel key. So I give TrackHeldLeftButton an optional third callback. It is consulted on WM_KEYDOWN and WM_SYSKEYDOWN, and if it returns true the tracker returns false without dispatching the key. Any other key, or no callback at all, falls through to TranslateMessage and DispatchMessage as before. I prefer this to having the caller filter messages before the loop sees them, because the loop owns the message pump and the key has to be swallowed there.

On the frame side the per-point work becomes a follow lambda, and the body stays the same: offset or size the original rect, notify, then SetWindowPos with SWP_NOSIZE when moving. Escape becomes a cancel lambda. It returns false for anything that is not WM_KEYDOWN with VK_ESCAPE, so a system-key Escape or any other key still reaches the window. When it sees Escape it restores the original rect and returns true. I ignore the bool that TrackHeldLeftButton returns, because the cleanup afterwards is the same either way. That cleanup releases the capture if this window still holds it, and then finishes up if the window still exists.

I still need to check three things. First, whether TrackHeldLeftButton already re-posts WM_QUIT the way the removed loop did, so quit handling is not lost. Second, every other caller of TrackHeldLeftButton: the parameter needs a default in its declaration, or those callers must pass an empty function. The body already treats an empty callback as absent. Third, the frame file will no longer use the mouse-kind include directly, so that include goes and the tracker's header comes in.

The test I want covers a caption drag with several steps. It presses, moves once, presses 'A', presses Escape, moves again, and then releases. The sequence should show one WM_MOVING with its position changes, then WM_KEYDOWN for 'A' reaching the window, then a position change back with no WM_MOVING. After that come WM_CAPTURECHANGED and WM_EXITSIZEMOVE. The later mouse-up should arrive as a plain posted WM_LBUTTONUP. Finally, the window rect should equal where the drag began, so the move after Escape and the release change nothing.